The robust detector sometimes reports polygons that aren't really there. When a local threshold window surrounds a shape that contrasts strongly with its background, it draws a ring of background around the shape. That ring's outline is convex and cornered, so it looks like a real polygon and gets reported, or it weighs down the vote for the real shape. Such halo outlines should be ignored entirely, so that only outlines lying on real image edges can become shapes.

Today `cornerCandidate` judges a contour only by its geometry: vertex count in range, solidity against its hull, convexity of the approximated polygon, and mean deviation from it. A halo contour passes all of these because it traces the shape at a distance. What gives it away is the image under it: it runs through flat background, not along a steep intensity change. So I'll compute the gradient magnitude of each plane (Sobel in x and y, CV_32F, combined with `cv::magnitude`) and average it over the contour's points. A contour whose mean falls below a new tuning threshold is not on an edge. I'll compute the magnitude once per plane, in parallel, in the detector before the per-window tasks, and not again for every window. The contours come from the same plane at the working scale, so indexing the float image at their points should stay in bounds. I still need to confirm that `outerContours` doesn't shift coordinates by any offset. An empty contour averages to zero and so is never on an edge.

I'll record the result on `Candidate`, fold it into `passes`, and have the detector drop off-edge candidates outright rather than merely marking them failing. A halo that merely fails would still count against the majority in its IoU group, and a halo has no real claim to that vote. With halos gone, groups shrink, and I'll relax the majority check in `representative` so that a tie no longer rejects the group. Tests should cover: a high-contrast shape on a flat field yields one polygon and no ring around it; a contour through flat background is rejected; and a tied group now yields a representative.